The socket layer only speaks IPv4. A host lookup returns just the first IPv4 address, and connecting takes a single 4-byte address. A name that resolves only to IPv6, or a URL whose host is a bracketed IPv6 literal, can't be fetched. If the first address of a multi-address host is unreachable, there is no fallback. Any printable string is also passed to the resolver.

Hosts should resolve to both IPv6 and IPv4 addresses, and connections should try each address in turn within the read time-out. Only well-formed host names or bracketed IPv6 literals should reach the resolver. A proxy tunnel should also be securable with TLS after its connect.

Today the host record holds a name and one 4-byte IPv4 address. Socket_LookupHost zeroes the record and fills that address. Socket_Connect connects to exactly that 4-byte network-order address. The transfer code then checks only that the host string contains no blanks or control bytes before handing it to the resolver. An IPv6-only host has no way through, and a dual-stack host whose first address fails has no second chance.

I will keep the classic layout intact so existing callers of the address field still work. That field stays the first IPv4 address, or zero when there is none. After it I append a count and a small fixed array, kSocketHostAddresses entries, of family-tagged addresses (4 or 16 bytes, network order) in the resolver's order. The record stays trivial and standard-layout, which the existing static_assert already demands. A fixed array avoids any allocation in a caller-owned struct.

For connecting, I add Socket_ConnectHost rather than widening Socket_Connect. Each address needs a fresh system socket of its own family, so the call closes any handle already held, drops a leftover TLS session, and loops over the addresses. The read time-out becomes one overall deadline, so later attempts get only what is left, and I stop with a time-out error once nothing remains after the first try. The failure contract matters. The last attempt's error stays the socket error, so a failed attempt's handle is released without shutdown traffic that would overwrite it. The EINVAL number stands when the port is outside 0 to 65535 or the record has no addresses. The handle is 0 on failure.

Securing is split out as Socket_Secure, giving the same results and failure texts as Socket_ConnectSecure after its connect. That way a tunnel opened through a proxy's CONNECT can be secured too. On the transfer side, TLS must be given the IPv6 literal without its brackets, and a proxy's Authorization header needs masking in dumps just like the origin's.

Socket_IsHostName becomes the gate for the resolver. It accepts 1 to 253 letters, digits, '-', '_' and '.', or a bracketed IPv6 literal. It rejects everything else, including a bare colon form and percent signs. Tests should pin down several things:
- "[::1]" is read without a lookup as one IPv6 address, with the IPv4 field zero.
- A 253-byte name passes and a 254-byte one fails.
- Empty brackets, unclosed brackets, non-hex inside brackets and a stray ']' are refused.
- '@', blanks, control bytes, DEL, '%' and non-ASCII bytes are refused.
- A trailing dot and an underscore are accepted.

It would also be worth checking that a failed connect leaves handle 0 and reports the last error.